The listen-and-find game starts with no spoken instruction, and a right answer gets a chime rather than spoken praise. Young children may not be able to read the screen, so the game should speak the instruction "听一听，找一找" before the first item and speak the same praise line it shows on screen. Games that still use the chime should keep working.

Right now, starting the game in TtyzmainForm goes straight to the first item, and a right answer probably plays the CM.wav chime. I want spoken prompts to be a global switch. When it is on, StartGame plays only the instruction's sound file and arms a TaskTimer, presumably so the first item waits until the instruction has finished. A right answer then plays the recording that matches the text in PraiseLb, chosen from the four praise lines. I'm pairing the spoken praise with the on-screen label rather than picking a recording on its own, so what the child hears always matches what they see.

Praise recordings may not exist yet on every setup. So the stroke-practice test Screen in TxzmainForm turns prompts off and keeps checking for the chime, and I still need to check that the toggle falls back cleanly there. In the review store test, I first confirm that every prompt file resolves to a path that is not empty. Then I check that the opening sound list is exactly the instruction, that the timer is running, and that each round picked right on the first try has a last sound that maps to the PraiseLb text. Finally, I check that CM.wav is never played while prompts are on.